Several cloud source files each keep their own private copy of the same epoch-seconds helper. The copies can drift apart, and they bypass the shared cloud clock module. This file's copy should go, and the file should use a single shared definition that the cloud code already depends on.

Right now this file defines its own file-local NowEpochSeconds, which casts system_clock::now() to whole seconds. ApplyBackoff passes its result to ResolveOneDriveCdnBackoffSeconds. The same body is duplicated in other cloud sources. The cloud clock module is the natural home for it: that header already declares CloudSleepFor and CloudSleepUnless, and it owns ScopedVirtualCloudClock. So I am declaring NowEpochSeconds in that header and defining it once next to the clock code. Each file then drops its private copy. I keep it on the real system clock rather than routing it through CloudNow, so retry-after behaviour stays as it was.

For this file, removing the local copy only builds if the shared declaration is visible. I still need to check that the clock header is included here, directly or through another header, and add it if not. Otherwise the call in ApplyBackoff will not resolve. Once every copy is gone there is no ambiguity, because no anonymous-namespace definition shadows the one in DP. A quick backoff test should confirm that a Retry-After date is still converted relative to the current time.